Scanning a project's seed and source files follows every directory symlink it meets. A link under a scan path that points at `/`, a home folder, or a parent of the project sends the walk through a huge or unrelated tree. Loading becomes slow, and files that belong to no project get picked up. The loader should be able to limit where links may lead: into a set of allowed folders and below them. Links that lead anywhere else should be skipped, and the caller should be told which link was skipped and where it pointed. Callers that give no such limit should behave as they do today.

Today `scan_wanted_files` builds a `WalkedDirectories`, which only remembers device/inode keys, and walks from `root / scan_path`. That guards against loops and against visiting the same directory twice. It puts no limit on where a link may lead, so any link that stays inside the project's scan path is followed wherever it points. `scan_path_leaves_project` only checks the scan path itself (an absolute path, or `..` steps that, resolved as the system resolves them through links, lead out of the root). Links found during the walk are never checked at all.

The walk is the right place to enforce this. I'm giving `WalkedDirectories` a pointer to a bounds object that holds canonical folders plus a `refused` callback. The walker can then canonicalize only the link entries and the start, and plain directories cost nothing extra. The listing also has to know which entries are links. The DT_UNKNOWN case now needs an lstat so that links are not mistaken for plain directories. The folder check needs `is_under`, which currently lives in an anonymous namespace in this file. I'm moving it to the walk header so both files share it and dropping the local copy.

In this file the change is plumbing. `scan_wanted_files` takes a `const LinkBounds*` and stores it on `walked.links`. `scan_seed_and_source_files` and `read_project_files` pass it through, with a null default in the header so existing callers are unaffected. `scan_files` passes nullptr explicitly and keeps its follow-everything behaviour. A null pointer has to mean "follow every link". Callers that want bounds, probably the project loader, still need a look so they can build them and report refusals.

Edge cases to handle:
- A link whose target vanishes before canonicalization is simply skipped.
- A start that itself resolves outside the bounds is skipped too.
- A folder that fails to canonicalize is dropped from the bounds rather than failing the whole load.
- A trailing-separator folder still matches through `is_under`.

Tests should cover:
- A link into an allowed folder is followed.
- A link to a parent of every folder is refused, with `refused` reporting both link and target.
- Passing nullptr follows every link as before.